I want to see how much fill each kind of drawable costs in a real frame, so I can tell what is eating the GPU's fragment budget. A benchmark could find this out by counting fragments per leaf, but it has no way into the scene's drawing. Today drawWorld() and the direct scene's draw() always draw every leaf themselves. A measuring tool has to be able to wrap each leaf's draw while keeping the usual GL set-up. The picture must come out exactly as it does without the wrapper, or the numbers would measure a different frame.

Today Scene2D::drawWorld() binds the framebuffer, clears it, sets up the GL state and client arrays, then calls render() with no arguments. DirectScene2D::draw() does the same into the window. The walk already takes a LeafFunc and a user pointer. render() already accepts them too, and with a leaf set it makes no GL call. So the hook exists, but drawing always goes through the built-in leaf path. That path is a file-static drawLeaf, which loads the matrices, chooses the blend function, sets the default arrays and the program, and then calls the node's draw(). Anything that passes its own leaf function to render() today loses all of that per-leaf set-up.

I will give drawWorld and DirectScene2D::draw a defaulted leaf and user pointer and pass them on to render(). Callers that pass nothing keep the current behaviour. I will also make drawLeaf a public static member of Scene2D so a leaf function can wrap it. I considered adding a "measure fill" mode inside Scene2D instead, but that would put occlusion queries and per-type bookkeeping into the engine. The callback keeps the engine neutral, and the benchmark's table lives with the benchmark. One point for the wrapper: it should take typeid(*node).name() before calling drawLeaf, because a leaf may delete itself in draw().

The test builds two sprites. One is red, 20 by 20. The other is green, 10 by 30, rotated 90 degrees so it covers 30 by 10 on screen. I draw the world once plainly and read back a band of the framebuffer. Then I draw it again through a counting leaf that wraps drawLeaf in a GL_SAMPLES_PASSED query.

The test checks four things. Exactly two leaves are visited. The fragments total 20×20 + 30×10, which checks that rotation doesn't change the rasterised area. The two readbacks match pixel for pixel. The red sprite reads as red where it should. The test file needs GL_GLEXT_PROTOTYPES and glext.h for the query entry points. It creates and deletes its own query and composites at the end so the window state stays as the other tests expect.